The accessibility test helper only works when the program under test shares the test's own session bus. A program started with a session bus of its own cannot be reached. The helper should accept that bus's address and find the accessibility bus through it. It should also let tests press any button the way a screen reader does, and list a control's children in order, such as a table's cells.

At present `attach` asks `QDBusConnection::sessionBus()` for the accessibility bus address through org.a11y.Bus GetAddress. That ties the tree to the test's own session. When the program runs under a different user or a private bus, the call goes to the wrong bus and no address comes back. I'll give the constructor an optional session bus address, defaulting to empty so existing callers keep working. `accessibilityBusAddress` will take the connection to query. When an address is given, I connect to it under a name derived from `connectionName_` with a "-session" suffix. The destructor must then disconnect that name as well as the accessibility one.

Callers already have to try "Press" and then fall back to "Toggle" for checkable buttons, so a `press` helper belongs here rather than in each fixture. The fixture's own press should then call it. I also want `childNames` so tests can check row order in tables, header first. While here, I'll move `setText` ahead of `doAction` and tighten the comments of both. A test should pin down that attaching with an explicit address finds a program on a separate bus. It should also check that a toggle button answers `press`.